The test file for the file system commands defines its own helper that percent-encodes paths like encodeURIComponent. Other test files now need the same encoding. The helper should live in the shared testing header so every test uses one copy and none drift apart.

Today this test file carries a local uri_component that mimics encodeURIComponent. It keeps letters, digits and the characters -_.!~*'() and writes every other byte as a percent sign followed by two uppercase hex digits. It is not inline: it is a plain non-inline function at file scope. A second test that needs the same encoding, probably for the new file-writing tests, would have to copy it. I am moving it into the shared testing header, in the lb::fw::testing namespace beside bytes_of and write_text, as an inline function so several translation units can include it. Here I drop the local definition and add a using-declaration next to the others.

The header also has to include cctype and string_view, since the function relies on std::isalnum and std::string_view. The body stays the same, including the unsigned char loop variable that keeps isalnum from getting a negative value. Existing tests that pass encoded paths should still pass without any change.